In a narrow Windows explorer, an object row's hover tools should sit just after the label's text. Instead they start too far to the right, with a gap after the label. The gap grows when the row has an icon. That wastes the little room there is and makes the tools look detached from their row. The tools should stand right after the label, at every depth.

Today RowTools gets a fixed label width, computed as labelEnd(row) minus visualItemRect(row).left(). It puts a spacer of that width plus kToolsGap before the buttons in a QHBoxLayout. The tree does not place a row's widget at the row's left, though. It places it where the label's text begins, after the row's icon. So the spacer counts the icon a second time, and the buttons land past the label by that amount. A width taken once at creation also goes stale if the tree moves the widget later.

I'll drop the layout and position the buttons by hand in resizeEvent and a new moveEvent. The offset is the label's end in the parent's coordinates, minus the widget's own left edge, plus the gap, clamped at 0. A callback supplies the label's end. It looks the row up again by id through a QPointer to the tree, and returns 0 if the tree or the row is gone. The mask still follows the buttons' geometry. The test already checks that no tool starts before labelEnd. It should also require that the first tool, moveUp, starts at most 8 pixels past the label's end.